When a JSON document has a syntax error at a spot where no value is expected, the reader can still treat a truncated-looking literal there as a cut-short literal and report the wrong thing. The truncated-literal handling should apply only where a value is actually expected, so error messages match the real problem.

Right now `syntax_error` calls `literal_cut_short(p)` right after the `failed_` check and returns false when it matches. It does this no matter where in the document we are. That is wrong in places where a value cannot appear. Inside an object, that includes a key position or the spot after a value where a comma or brace belongs. Inside a list, it includes the spot after an element. Text that looks like the start of `true`, `false` or `null` in those places is a plain syntax error, not a truncated literal. The function already finds the last non-space character before the error point (`before`) and whether we are inside an object (`in_object`). Those two facts are enough to say whether a value is expected. In an object that means `before` is ':'. In a list it means `before` is '[' or ','.

So I move the literal check below those computations and gate it on that condition. I am not adding a separate parser-state flag, because the surrounding text already carries the needed information. One edge case needs a look: at depth 0 `in_object` is false, so a top-level value after nothing counts as expected only if `before` is '[' or ','. With nothing before it `before` is '\0', which means a bare truncated top-level literal would no longer take this path. I need to check whether that is acceptable or whether depth 0 needs its own case. Tests should cover a truncated literal after ':', after '[', and after ',', where the cut-short path should still be taken. They should also cover an object key position and a list element followed by stray text, which should now get the ordinary syntax-error message.